The AVX2 band decoder's inner window loop is slower than it needs to be. For every code it decodes, each lane first splits its current 32-bit window into the code's low part and the rest. That split sits on the chain that carries from one code to the next, so every step waits for it before it can find the next code's length. I want this per-code step to be quicker, with output bit-for-bit identical to today's, including the existing handling of codes that don't fit the window. Band decoding is a hot path, so per-step latency matters.

In `window`, each lane keeps two 32-bit words, `lo` and `hi`, that hold the bitstream from the current code onward. Inside the unrolled loop over `N` steps, every step derives `low` as `lo & maskv` and `rest` as `(lo >> s) | (hi << (32 - s))`. It isolates the lowest set bit of `rest`, gets `e = 127 + z` through the float exponent, and forms `len = e - lenbias`. Then it advances with `lo = (lo >> len) | (hi << (lenbias32 - e))` and `hi >>= len`. The loop-carried chain is lo → rest (two shifts and an or) → lowest → exponent → len → the next lo. The shift-and-or that builds `rest` is pure overhead on that chain, because it only undoes the fixed `s`-bit offset of the low part.

My plan is to keep the lane state already offset by `s`. `lo` and `hi` will hold the stream starting after the current code's low part, and a separate per-group `low[g]` will hold that low part. For the first code I set all three up once in the setup loop. That happens after the usual alignment by `q0 & 7`: `low` is the masked window, and `lo`/`hi` are that window shifted down by `scount`, with `hi` spliced in through `s32count`. In the step, `rest` is then just `lo[g]`, which takes the splice off the critical path.

To advance, the next code's low part is the `s` bits of `rest` just past its terminating 1 bit. That shift is `z + 1`, which equals `e - 126`, so I need a new `c126` in `Consts`, initialised next to `c127`. The next rest begins `s` bits further on, at `z + 1 + s = len` bits into `rest`. So the new `lo` is `rest >> len` combined with `hi << (lenbias32 - e)`, and `hi >>= len` as before. The next `low` comes from `rest` and `e` alone, so it runs in parallel with the `lo` update instead of after it.

One option was to leave the state as it is and only hoist the mask. That would not help, because the `rest` splice is what sits on the chain. Reading the next low part from `rest` only works when those bits lie in the low 32 bits, which holds for a code of at most 32 bits. Longer codes are probably already rejected by the `zmax` check, but I should confirm that the condition used afterwards still covers this case. When `rest` is zero, `z` wraps, and `e - 126` becomes a huge shift count. `srlv` then yields 0, which matches the old behaviour of producing garbage that gets discarded. Shift counts of 32 or more give 0 under `srlv`/`sllv`, as they did before. With `s = 0`, `maskv` is 0 and `s32count` is 32, so `sll` gives 0 and the split degenerates correctly.

The tail handling after the loop is unchanged, as are `used`, `zmax` and the stores to `tmp`. The `if (k + 1 < N)` guard still skips the final advance. The new `low[g]` array joins the other per-group arrays at the top of `window`.

A test should compare this path against the scalar decoder across every supported `s`. It should use random streams at every bit alignment modulo 8 and include codes whose length is exactly 32 and just above it. It should also cover windows where `rest` has no set bit, so the fallback path is exercised. The checks should be on identical decoded values and identical reported positions.